The text-to-number reader that takes the number at the start of a text returns 0 for any number too large for a double, such as "1e400" or a run of 400 digits. A huge value should not quietly look like zero. A number too large should read as infinite, keeping its sign, so that whole-number conversions refuse it as an overflow. A number too small should read as 0. Numbers within range, such as "1e308", must read as they do today.

Right now `leadingNumber` strips the sign, hands the rest to `std::from_chars`, and ignores the result. When the number lies beyond a double's range, `from_chars` reports `result_out_of_range` and leaves `value` untouched, so it stays at its initial 0.0. "1e400" and "1e-400" therefore both come back as 0, and a huge input passes as zero instead of being refused as an overflow.

I will check the `from_chars` error code. On out-of-range, I will decide from the text which side the number falls on. I can't ask for a rounded result, so I will work out the decimal magnitude myself. That is one more than the power of ten of the first significant digit, plus the written exponent. Each significant digit before the point adds one. Each zero after the point and before the first significant digit subtracts one. Leading zeros before the point count for nothing, so "0.0001e313" lands at 310 and reads as infinite. "1000e-330" lands at -326 and reads as 0. A positive magnitude gives infinity, and anything else gives 0. Because out-of-range only happens far from 1, that simple threshold is enough. An exponent like 99999999999999999999 would overflow a `long long`, so I stop accumulating it once it passes a million, which is far enough to tell huge from tiny. The sign is applied afterwards as before, so "-1e400x" gives negative infinity and "-1e-400" gives negative zero, which still compares equal to 0.

The tests should cover both sides with exponent forms, long digit runs, fractions with many leading zeros, oversized exponents, trailing junk and negative signs. "1e308" should still read exactly, to show that in-range values are untouched.